The fuzz target for object-reference lookup samples cursor positions too coarsely on larger inputs. Beyond the exhaustive range, probes fall far apart, so lookups at the exact start or end of a reference, where off-by-one mistakes show up, are seldom exercised. Larger inputs should also probe reference boundaries, and the target should confirm that a lookup at a known reference's start actually finds a reference.

Today the harness calls cal::ReferenceAt at every offset from -1 to size+1 when the input is at most 512 bytes. Past that, the step is size/128, so there are about 128 evenly spaced probes, and each probe lexes the whole text. Those probes land on reference edges only by chance. They only check that a hit is consistent and contains the offset. A lookup that wrongly returns nothing, even at a position FindReferences reported, passes silently.

I'll collect offsets into a vector before probing. The exhaustive range shrinks to 256 bytes and the stride becomes size/48. That cuts the spread probes to roughly 48 and leaves room for targeted ones without making each run much slower. For the first four references from FindReferences, I add Start-1, Start, Start+Length and Start+Length+1, which covers just inside and just outside each end. Capping at four keeps the cost bounded when there are many references. The probe loop itself stays as it is. Afterwards I assert that ReferenceAt at each of those first references' Start has a value. That pins down agreement between the two APIs at the start edge. The end edge is only checked for consistency, because a neighbouring token may legitimately claim it.